The engine treats all script text as Shift-JIS. Games written for Chinese systems store their text in GBK. There the lead-byte ranges differ, so text lines break wrongly and characters get split when ruby or button text is truncated. Inline variable assignments and bracket searches also step through the bytes wrongly. The same mistake affects the backlog, input-dialog checks, script path splitting and the choice of font. I want text display to follow the game's configured text encoding throughout, so GBK games show and lay out their text correctly. Shift-JIS games should behave exactly as they do now.

In the text-line code, every place that walks script bytes asks whether a byte is a Shift-JIS lead byte and then skips two bytes if so. These are `FindSingle`, the string-value scan in inline assignments, `WholeCharacters` (through `SjisPrefixLength`) and the look-ahead for line breaking (`ScanAhead`). For a GBK game those tests are wrong. The GBK lead range is wider, so a real double-byte character can be read as two single bytes. A trail byte can then be taken for a lead byte and swallow a stop character such as ',', '/' or ')', or a truncation can cut a character in half.

The fix is to make every one of those byte walks depend on the encoding the engine is configured with, `e_.compat.encoding`. The encoding-aware helpers live in `common/charset.h`, so I include that here and swap `IsSjisLeadByte` for `IsLeadByte(encoding, …)` and `SjisPrefixLength` for `PrefixLength(encoding, …)`. `LineRun` already holds the engine, so its member `FindSingle` and the assignment scan can read the encoding directly. `WholeCharacters` is a free function, so it gets an explicit encoding parameter, and both of its callers pass it: ruby text capped at `kMaxRubyBytes` and button text capped at `kMaxButtonTextBytes`. I could have kept a global "current encoding" in the charset layer, which would touch fewer signatures. But passing the encoding in keeps these helpers pure and testable, and it matches what the sibling files are doing.

`ScanAhead` needs the encoding too. The breaking rules (no-line-start punctuation, opening brackets) are code-point sets that differ between Shift-JIS and GBK. So `LookAhead` carries the encoding, and the header gives it a default of `kShiftJis`, so any existing callers I don't update keep their old behaviour. In the line run I pass the engine's encoding explicitly, so it never silently falls back to the default.

The same change is needed in the backlog's own `FindSingle` and ruby truncation, in `CheckInputText`'s full-width test, and in `SplitScriptPath`/`GameFiles`. The font lookup also has to pick a Chinese face for GBK games. Those pieces go in alongside this file. I still need to check whether `IsClickChar` and the other `SjisChar` comparisons in this file make Shift-JIS-specific assumptions about code values, and whether any remaining callers of the old sjis helpers should pass the encoding too.

Tests should cover the following:
- A GBK line whose double-byte character is directly followed by ',' or ')' in an inline assignment or a ruby/button span; the scan must step over the character whole and still stop there.
- Ruby and button text truncated at the byte cap in GBK, which must never end on a lead byte.
- Line breaking that respects GBK punctuation rules.
- A Shift-JIS line with identical results before and after, so the default path stays unchanged.